The chemistry record types (chemistry type, pH params and the other per-chemistry params and thermistor config) now belong with the sensor record transfer code rather than with configuration. The pH processing dialog still refers to them under the old configuration namespace. It needs to build against the record types where they now live.

The pH dialog code checks that an opened file's header chemistry is the pH type before processing. If it is not, it tells the user "This file has the wrong chemistry type for pH processing." It also shows pH params in the processing view through show_ph_params. Both spell the types as config::ChemistryType and config::PhParams. The records are moving into a records namespace, next to a chemistry transfer unit that reads and writes them over the sensor link, including the fallback to the older nutrient layout. So these references must follow.

I could add aliases in config so this file keeps compiling, but that keeps two names for one type. A plain rename at each use is clearer. The same rename is needed in the PhSettings struct and the show_ph_params declaration in the header, and in the pass-job builders. There is no change in behaviour. Building is the real check.